The dispatch tests are split across several small suites, one for file-to-file items, one for other items, one for submenus and one for the UTM items. Each checks a different handful of things, so most items are only partly covered. For example, the Geo to UTM test never looks at the filters or the to-points mode, and the lines-to-points test starts from an empty state. I want one table for what dispatch does around a successful command and one for how a failing command ends, with every item checked on the same points. That way a gap or a difference between items shows up at once.

Today the dispatch behaviour is pinned by seven tests under four suite names. The fil2fil_4 test checks the file-to-file reset, the filters, the two cleared status lines and that the input name and zone survive. The lines-to-points test runs fil2fil_2 and fil2fil_10 from a default RunState and only compares a prefix of the status. The submenu test loops bnaxyz_1, x2bna_2 and id_2 through the reset, but it only checks the first status entry and a "ran " prefix. The two UTM tests check the zone and modes but say nothing about filters or status history. The failure cases are split across two tests, and only some of them look at InputError.

None of this is wrong, but it is uneven. Each item answers a different subset of questions, so I can't tell whether, for instance, G2U leaves the filters alone or whether id_2 keeps the central meridian. The same questions apply to every item: did the reset run, what did the command see, and which modes, zone and meridian remain afterwards. A table with one row per item, checked by one loop body, answers all of them for every row.

For successful commands I'll give each case a name, a fragment of the status that ReportState produces, a flag for whether the reset runs, and the expected zone, central meridian and GeoToUtmMode afterwards. Every row starts from UsedState with the filters set to "old". When the reset flag is set, the loop runs ExpectFileToFileReset, checks kPointFileFilters, and expects three status entries whose first two are empty. Otherwise it expects InputFormatCode to stay 21 and the filters to stay "old". For all rows it checks ToPointsMode and UtmToGeoMode back at 0 and the input name still "in.bna". I match the status by substring rather than prefix, so rows can assert as much or as little of the report as they need.

Two edge cases need care. The old UTM-to-geo test forced GeoToUtmMode to 0 before dispatching. Starting U2G_2 from UsedState instead means the command sees g2u 1, and GeoToUtmMode stays 1 afterwards. So the expected mode after the command has to be a column, not a constant: 0 for the file-to-file and G2U rows, 1 for U2G_2. The lines-to-points rows now also start from a used state rather than an empty one. That is stricter, because the reset has to bring ToPointsMode down before fil2fil_2 raises it again.

For failures, the table holds the item name, the command, the expected status and the expected InputError. Each row starts from a fresh RunState. File-to-file items end silently with the error cleared: "half way" for fil2fil_5 and an empty status for fil2fil_6. swath turns the failure into " Error: broken input " and keeps InputError at 1. bnaxyz_2 with FailsWithoutReason gives " Error: the command failed " and leaves the error at 0. Every row also asserts that no message box appeared, which the old fil2fil_6 and bnaxyz_2 checks did not.

The tests that remain separate, covering the codes and statistics, submenu opening, and the Geosail and bridge boxes, stay as they are because their shapes differ. Each assertion outside ExpectFileToFileReset streams the case name, so a failure points at its row.